Several source files have drifted from the project's formatting style. One include is out of alphabetical order, some lines run too long, and wrapping is inconsistent. A formatting check or reformat shows spurious differences. The code should match the configured formatter again, with no change in behaviour.

In this file, the include of input/ros2_source.h sits right after input/bag_source.h. That breaks the alphabetical order of the input/ block, so it belongs between raw_recorder.h and scan_source.h. The message returned by Emptiness is also wrapped badly. The break falls after "--format " so the first line runs long, and s->looks_like dangles on its own line. The fix is to break after std::to_string(s->bytes) and keep the rest of the sentence together. The string text and the conditions stay exactly as they are.

This is purely mechanical, so I will let the formatter decide the wrapping rather than choose breaks by hand. That way the other touched files (viewer header, goal feed, bag reader, Python bindings, sim options) come out consistent too. There is no logic to test. A formatter check passing cleanly, plus the existing tests still passing, is the right confirmation that nothing changed.